Installing a second printer queue for a model whose universal driver files were already installed for a first queue should succeed. It should draw those files from the spooler's own driver folder, with no fresh trip to the system driver store. Today the second install is not covered by any test, so we cannot be sure it keeps working.

The existing UniversalFiles tests cover a single install. In the closest one, the model's own files are kept out of the system copy, and files it lacks are checked to be absent from DriverDirectory(). Nothing exercises what happens when the same package and model are installed again under a different queue name. By then the universal files probably already sit in the spooler's driver folder from the first run, and the install path has to tolerate that, or prefer it, rather than fail or re-copy. Whether the code does this today still needs a look.

I'll pin this down with a test. It clears the universal driver, seeds one store folder with AllUniversalFiles(), and builds a package with one GPD and one driver DLL. Then it installs to COM1: under two queue names in turn, running a fresh RecordingHost each time. For each queue it expects exactly one result message, with wParam 0 and lParam 6. The queue name goes into the wParam and lParam failure messages so a failure there shows which install broke. If the second install does not return that result, the install path is where the fix goes.